The editor repaints far too much on every timer tick. The whole lanes panel, the whole capture panel and the whole header strip above the connection panel are redrawn each frame, even when nothing in them has changed. That includes the logo's glowing text. It wastes CPU inside the host. Each tick should redraw only the parts of the header that actually changed: the pulsing status dot, the meters, the status bar or the transport box.

Right now timerCallback calls repaint on lanes and capturePanel and repaints the strip from 0 to connectionArea.getY(). paint then draws the logo, the transport box and the status bar every time. The logo never changes, so I move paintLogo into renderBackground, where it is drawn once into the cached image. For the rest I take a snapshot of everything the header shows in a HeaderShown struct: the status text and colour, the connected flag, the dot alpha, the meter heights, whether the meters are lit, the tempo and transport strings, and the playing, following and flash values. headerNow() builds that snapshot. refreshHeader() compares it with headerPainted and repaints only the matching areas, returning them so they can be tested. paintTransport and paintStatus take the snapshot as an argument, so what gets painted is exactly what was compared.

One edge case is a full paint from the host, after a resize or an uncovering. When the clip contains the whole header, paint records the snapshot as painted. The fallback is headerPaintedValid: while no snapshot has been recorded yet, the first refresh repaints everything. This follows the pattern LanePanel::refresh uses. The test should check four things. After a full render, refresh is empty. Bumping frameCount gives exactly statusDotArea. A meter change gives headerMeterArea, a tempo change gives transportArea, and a status change gives statusBarArea, after which refresh is empty again. All the areas lie inside the header, and the dot and meter areas lie inside the status bar.